The loudspeaker control does two jobs: it draws and handles the control, and it also finds, loads and reports on the sound module that plays its sound. That loading code is tied to one way of shipping the sound, and its test looks for the module in /proc/self/maps, which only Linux has. As the program and its tests begin to run on Windows, the control should only ask for a player and play it. It should still stay quiet, with a logged reason, when no sound can be loaded. The test should check this without Linux-only tricks.

Today the control's source file holds everything about sound. It has a logging category "krimvel.sound". A loadSoundModule function builds a path from the application folder and KRIMVEL_SOUND_MODULE, runs QPluginLoader, casts the instance to SoundModule, and writes a translated "the installation is broken: cannot load the loudspeaker's sound module" message. A createPlayer function keeps that result in a function-local static, so a module that failed is never tried again. It logs the problem and returns nullptr, or asks the module for a player of ":/sound/loudspeaker.wav". SoundObject::activate only creates sound_ on first use and plays it if there is one.

The widget should not need to know how playback reaches the process. I want all of that behind a single call, createLoudspeakerPlayer(this), declared in a separate playback header. Whatever loads the sound can then differ by platform or build without the control changing. I could keep the loader here and add platform branches. That would drag Windows DLL naming and placement into widget code, and the code already treats the loading as its own concern. So the file keeps only the face loading and the widget's behaviour. QCoreApplication, QDir, QPluginLoader, QLoggingCategory and the SoundModule include all go.

The behaviour that has to survive moves with the code. The load happens once per process, and a failure is not retried. A missing module gives nullptr, the control stays silent, and the rest of the window carries on. The reason is still logged, and the logging category must keep the name "krimvel.sound", because the test filters on it. The wav resource path and the KRIMVEL_SOUND_MODULE definition move with the loader too, and the build files need a look. The player is still created lazily on first activation, so start-up does not pay for the audio stack.

The test for double-click, Space and Enter can no longer read /proc/self/maps. Instead it installs a message handler while the control is activated and collects what the sound category says. It then expects no message starting with "cannot load". The new failure message should probably begin that way, unlike today's "the installation is broken" wording. That keeps the check meaningful while a missing sound server still passes quietly.